When a selection contains large folders, the app sits on a silent window while the folders are walked, before the first file starts. Show a running count of the files found during that walk, so users can see the batch is working and not stuck.

Today the header of WindowBatchEvents forwards starting, processing, key_stage and the rest of BatchObserver to the window. The stage event carries only {current, total, stage: "key" / "data"}. Nothing is sent before starting(), and the folder walk happens before starting(). BatchObserver is gaining a scanning(files) hook, and BatchReporter spaces those calls by ByteProgress::kSpacing and then reports the final count once. So I override scanning here and route it to a new emit_scan_stage helper. The window needs no new listener, so I put the count on the existing stage event name as {stage: "scan", files} rather than adding a fourth event name to BatchEventNames.

I'm also updating the comment on the stage field so the frontend knows the payload has two shapes. It must branch on the stage field and not assume current and total are present. The terminal ProgressLine gets its own override. A test should check two things. First, that scanning emits on names_.stage with stage "scan" and the given files count. Second, that the direction picks the encrypt or decrypt stage name.